The text-export tests check for gnuplot with their own inline shell probe and skip if it is missing. Other tests that depend on external programs probably do the same thing in their own way. Tool-dependent tests should detect a missing program, and report the skip, one consistent way. This test should follow that shared convention, and the file's includes should be tidied to the project's style.

The gnuplot test calls std::system with "command -v gnuplot >/dev/null 2>&1". If that does not return zero, it calls GTEST_SKIP with a hand-written message. That works, but every test needing an external tool probably copies this probe and words its own skip message. I would rather move the check into a shared test-support header, support/external_tools.h, that provides a VARN_REQUIRE_TOOL macro taking the tool name. It has to be a macro, not a function, because GTEST_SKIP returns from the current test body, and a helper function can't do that for its caller. The header itself needs writing or checking: the macro should probe with the same POSIX command -v idea and skip with a message naming the missing tool. Other tests that probe for tools could then move to it, which still needs a look across the suite.

While I'm in this file, I'll put text_export.h first, as the header this file tests, followed by a blank line, the gtest and system includes, and then the support headers in alphabetical order. The new external_tools include goes in that last group. One long stopOf line also gets wrapped to fit the line-length limit. The behaviour to keep is simple: with gnuplot present the test runs as before, and without it the test is skipped, not failed.